The stamp window has several gaps. Typing a date straight into the date row does nothing useful: the next redraw overwrites it. Pictures pasted or saved carry no physical size, so each program places the seal at whatever size it likes, and there is no way to choose the seal's real diameter in millimetres. On a high-DPI screen, or after moving the window to another screen, the face can be drawn and copied at the wrong pixel density. The controls also have no tooltips. I want a typed date to be accepted without fighting the caret. I want a chosen real size to be carried in copied and saved pictures. The face should also follow the screen it is on.

Today the date row, QVLabel[3], is only ever written by the program, from the three QVDate fields, during redraws and when settings load. Text a user types there is simply replaced on the next change. In StampNow the clipboard gets the on-screen face from Picture1->Image() unless pixelScale is not 1; only then is a separate render::FaceImage substituted. SaveFaceAs passes just the pixel scale and background to FacePng, and FaceSvg gets only the face. So nothing tells a receiving program how big the seal really is. Nothing in this window reacts when Picture1 moves to a screen with a different pixel ratio either.

For the typed date I hook QLineEdit::textEdited rather than the change notification. The row is rewritten by settings and by every redraw, and a handler on plain text changes would feed the program's own output back into the date fields. In TakeTypedDate I parse with render::TypedDate. If the text is not a valid date I return, leaving the row for the next redraw to rewrite. If it is valid I set only the QVDate year, month and day. I deliberately do not rewrite the row inside the edit handler. The change notification that follows the edit redraws and rewrites the row from those fields anyway. Doing it twice, mid-edit, risks the row's text and the drawn face disagreeing.

The rewrite moves the caret, which would make typing over a day digit by digit impossible. So I record the caret's distance from the end of the typed text in m_caretFromEnd. QVLabel_Change, after RedrawStamp, calls PlaceDateCaret to put it back at the same distance from the end of the rewritten text. Counting from the end survives a year or era prefix changing length. I clamp the position at 0 in case the new text is shorter. The value -1 means nothing is pending, so ordinary program writes leave the caret alone, and I reset to -1 after use.

For physical size I pass m_options.stampMm through to FaceImage, FacePng and FaceSvg, with 0 meaning no real size. The clipboard now needs a rendered image when pixelScale is not 1, when stampMm is non-zero, or when the picture's surface pixelScale is not 1. The on-screen pixels are only correct at one-to-one; on a finer screen they would carry the wrong density. The lambdas capture a reference to m_options, which lives as long as the window, so later option changes are seen. RedrawStamp first calls FollowScreen on Picture1, and a ScreenChange signal triggers a redraw, so moving between screens re-renders.

Around this I need new handler declarations in the header and the caret member. The options menu needs a size submenu with presets, a typed-size entry with bounds from StampOptions, and date-style labels built from today's date when the menu opens. Settings need a stampmm line, and the controls need tooltips set at construction. Changing the date style should also redraw, since it changes the row.

Tests should pin down several things. The stamp size is saved as a stampmm line and restored, with its menu entry checked, and out-of-range stored values fall back to defaults. A copied picture keeps its width of 217 times the pixel scale, and its dots-per-metre, read back through PNG or another format, gives the chosen circle diameter. A typed size such as 33 checks the typed-size entry. I also want a check that typing a valid date moves the fields, typing an invalid one does not, and the caret keeps its place.